The date, OLE-date and user-locale helpers (ISO date parsing, numeric-locale switching, the user's decimal point) live in the ADO data layer under the `ado` namespace, although export, the grid and text conversion use them too. They should become general text utilities, usable without the database layer. Filters, CSV cells and variant text must behave exactly as they do today.

The filter tests include the ADO filter-criteria header plus `data/ado/OleDate.h` and `data/ado/UserLocale.h`. They call `ado::ParseIsoDateTime`, `ado::SetUserNumericLocale` and `ado::UserDecimalPoint`. The CSV export, variant-text, config-editor and sort tests do the same, and so does `ParseDateText` in the ADO conversion code. None of these are ADO concepts: they scan text and read the user's locale. So I am moving them into a text module in the global namespace, and splitting ISO and typed-date scanning into its own date-scanning header, apart from the OLE date arithmetic. I could keep `ado::` using-declarations as a shim, but that leaves two names for one thing. Updating every call site is cleaner. The filter test now includes the parser header directly, since that is what it exercises. `CompareFolded` in the sort test also loses its qualifier, so its declaration probably needs the same treatment; that still needs a look.

Behaviour must not drift. Under it_IT the decimal point is still ','. "Price=1,5" and "Price=1.5" must both still match rows 0, 1 and 2. After switching to "C", "1,5" must still fail with "cannot convert '1,5'". The filter test restores the locale with an empty name and skips when the locale is not installed. I am also tightening the `ParseDateText` comment: it should state that a day and month without a year are refused rather than guessed, and a test should pin that down.